The Filter Selection dialog works from the filter list the program last read, and it never checks whether another program has changed the database since then. When another program adds, renames or deletes filters, the dialog shows stale rows. On OK, a checked filter that has been deleted is skipped without a word. The dialog should show the filters as they are stored now, both when it opens and when OK is pressed. If a checked filter has gone, the user should be told, nothing should be marked, and the dialog should stay open on the current list.

Right now OnInitDialog just calls LoadFilters on the list control. OnOK walks the rows, looks each one up by its item data with GetItemFromId, and sets m_bActive from the row's check. A row whose filter no longer exists just fails the lookup and is dropped without a word. The session side now offers RefreshFilterList. It rereads only when the data-version watch says another program committed, keeps the existing marks, announces the change, and returns true in that case. So the dialog can call it on open, before LoadFilters, and the list shows current filters.

OnOK is the harder part. The announcement probably refills the list control through the filter bar's observers, and a reread brings filters back with the session's marks, not the user's unsaved ticks. So before refreshing I record each row's check by filter id, plus the names of the ticked rows. After a refresh that returned true, I walk the new rows and put back the recorded check for every id that still exists. New filters keep whatever check the reload gave them. Then I check every ticked id against the current filter list. Any that are missing, or the whole list if Filters returns null, get collected by the name they were shown with. The names come from the row text captured before the refresh, because a deleted filter has no row left to read.

If anything ticked has gone, I show one informational message that names the filters. The names are quoted and joined with commas and a final "and", with singular or plural wording. I wrap the message in CTestKeysOff as the favourites editor does, then return without marking anything and without closing. I prefer refusing to guessing: applying the rest silently would give a filter set the user never saw complete. A deleted filter that was not ticked needs no message, since the refreshed list simply drops it. If nothing is missing, the existing marking loop runs over the refreshed rows. I also need the TestKeys and Prompter headers plus the map, string, utility and vector includes, and the header comment should describe the new behaviour.

A test should delete a checked filter from a second connection and press OK. It should then expect the message naming that filter and no m_bActive changes, and the dialog should stay open with the other rows keeping their checks. A second case adds or renames a filter elsewhere, and OK should apply normally. A third opens the dialog after an outside change and expects the new list.